The map inspection tool reports the wall direction, the inner rectangle, the block coverage, the skeleton and the boundary, but not the route a cleaning robot would actually drive. Users want it to plan that coverage path for a given swath width, robot radius, lane overlap and optional start point, and to report it. They also want a way to turn it off with --no-coverage-path.

Today inspectMap runs the steps in a fixed order. It aligns the map and computes the block coverage on the aligned grid. It then traces the largest free boundary, simplifies it and finds its sharpest vertex. Meanwhile the skeleton is built on a second thread and joined at the end. No step produces a path. I want the planner, maps::planCoveragePath, to run right after the coverage step. That way it reuses r.aligned, the same alignment the coverage blocks use, and does not realign the map. It runs only when options.coveragePath is set, and its time is recorded under "coverage_path".

The planner works in metres, so it needs a full MapFrame. The caller supplies resolution and origin through options.frame. I fill in width and height from the free image, so the size cannot disagree with the pixels actually inspected. The step numbering in the comments shifts by one. Inspection gains an optional coveragePath, and the report writes it only when both the option and the result exist. A test should check that nothing is planned when the option is absent. It should also check that a planned path's frame size matches the image.